The portal's record-action address (waDoAction) only shows the "unavailable" page. Record actions should run the plug-in library configured for their class, merged from the option files the same way banners are. Any content they produce should be returned, and otherwise the browser should be redirected.

The options class keeps the model and the action paths today. It has no memory of which INI file it was loaded from, so nothing can reopen the option files after Load returns. To map a class identifier to a handler library, I want an [ACTIONHANDLERS] section that is merged from the defaults file and the overrides file the same way [BANNERS] is. Load parses many sections up front, but few requests run an action, so I won't read this one eagerly. Instead I store ini_file_name_ during Load and add ActionHandlers(), which reads the section on first use and caches it in a unique_ptr<TStrings>. If the name is empty, it returns an empty list.

Alongside this, the module's waDoAction handler builds a do-action context. It sends the user to login when the context needs one or is invalid, and it doesn't write trail cookies. The account-value text helper becomes the shared VariantValueText so action code can format values too. Tests should confirm that the override value beats the default, that a missing section yields an empty list, and that the section is read only once.